MainWindow exposes its whole internal state as public members: the repository, the open note id, the loading flag, the settings store, the widgets and the preference strings. Any caller can reach in and change them, for example swapping the open note or writing a theme name without applying the theme. The wanted outcome is a window whose state is private and read through narrow accessors. Changes should go only through the window's own operations, so its invariants hold, such as "only load_note opens a note" and "the settings are changed only by the window".

Today the preview code in this file reads the public members directly. toggle_preview checks preview->isHidden() and renders body_edit->toPlainText(). _update_preview and _preview_text_changed return early while the preview is hidden. _preview_renderer lazily builds a PreviewRenderer whose callbacks consult repository->find_by_title and preview_style(theme_name, …). Because the header moves these members behind accessors and renames the backing fields with a leading underscore, every reference in the member functions here has to follow. That includes preview, body_edit, repository and preview_renderer, which becomes _renderer. The loose preference fields are gathered into a _preferences struct, so theme_name becomes _preferences.theme_name.

Inside MainWindow I use the private fields directly rather than the new public getters. The getters exist for outside callers, such as the action table, which now calls window.search(). Routing the class's own code through them would add nothing. The behaviour here stays the same. The preview still renders only when it is visible, the lazy construction still happens once, a title lookup that throws still shows the link as written, and open_preview_link still bails out on NotFoundError from _repository->get.

The other mainwindow source files need the same renaming, along with any outside code that touched these members. That outside code now has to use repository(), current_note_id(), settings() and the other accessors. Tests that poked the fields need a look too. A test should pin down a few things. Toggling the preview renders the current body and moves focus back to the editor when it is hidden. A theme change re-renders a visible preview with the new style. A hidden preview is never rendered on text changes.